Several control test files each carry their own private copy of the helpers that press a key and type text into a control, and the copies have drifted. Some ignore modifiers, one only handles letters, another only digits, and only one knows Escape and Enter. I want one shared, consistent way to send keys and typed text from any control test.

Today every test file defines `Key` and `Type` in its anonymous namespace. `Key` sends a `QKeyEvent` press and release to `c.Peer()`, but one copy hardcodes `Qt::NoModifier`. The `Type` copies differ more. One handles ASCII letters plus Escape, backspace and Return. Another maps every letter through `Qt::Key_A` with no ASCII guard and knows only backspace. The combo box one assumes its input is all letters. The last takes a `const char*` of digits and maps through `Qt::Key_0`. The fullest variant is the one to keep, and it belongs next to `ClickAt` in the shared test header, which already gives tests the form fixture and mouse senders.

For a character that is not an ASCII letter, the shared `Type` falls back to its Unicode value. For digits and the other printable ASCII characters this matches Qt's key codes, so `Qt::Key_0` plus offset comes out the same. The digits test probably passes string literals, so its calls should convert to `QString` without edits, though I'll check each call site. Non-ASCII letters now pass through unmapped instead of yielding a bogus offset from `Key_A`. Each test file swaps its local copies for `using e3test::Key` and `using e3test::Type`, and the header needs `QKeyEvent`. The existing edit, combo box and digit tests should keep passing unchanged. That would pin down that the behaviour those tests use from every former variant is covered.